When an interrupted file replacement is repaired, the code moves the new file, or else the backup, into the destination as long as something exists at that path. That something could be a directory, a symlink or another non-regular entry, and it would then become the destination. Repair should only ever put a plain file in the destination's place. Separately, the "undone" report prints an empty "()" when there is no error for the new file. The three repair reports (completed, undone, not repaired) should also describe the files' whereabouts in the same consistent wording.

Today `reparaTroca` checks `existe(novo)` before calling `sistema::moveDuravel(novo, destino, &erroNovo)`, and checks `existe(backup)` before the fallback move. `existe` is `fs::exists` over `fs::symlink_status`, so it is true for any directory entry at all. A directory or symlink left at the new file's path would be moved into the destination just as readily as the finished file would. Repair is only meant to finish or undo a file swap, so that is never the right result.

The fix is to tighten the guard, not the move. I'll add a small predicate `arquivo` that applies `fs::is_regular_file` to `fs::symlink_status`. Using the symlink status means a symlink pointing at a regular file still does not count. I'll use it in both move conditions. `existe` stays as it is, because the reports still need to tell "not found" apart from "still there". If the new path holds a non-regular entry, the code skips it and falls through to the backup. If the backup is also unusable, it reaches `relatoDaFalha`. In those cases `moveDuravel` never runs, so the matching error string stays empty.

That empty error string exposes the second problem. The "desfeita" report always appends `" (" + erroNovo + ")"` when the new file exists, so an empty error prints "()". `relatoDaFalha` already handled the empty case, but it built its text with its own inline logic. I'll pull that logic into one helper, `ondeFicou(caminho, erro)`. It returns "… não foi encontrado" when nothing is at the path. Otherwise it returns "ficou em …", with the error in parentheses only when the error is non-empty. The undone report and both halves of the failure report will use it. The failure text keeps its prefix "Troca interrompida não reparada: … não existe; o arquivo novo …". The missing-backup case becomes "; o anterior não tinha backup", which keeps the sentence parallel. Anything that matches the old "não havia backup" text, probably tests, needs a look.

Edge cases to consider: the new path is a directory while the backup is a regular file, so the swap should be undone. The new path is a symlink to a regular file, so it must not be moved. Both paths are non-regular, so nothing moves and the failure report comes out. The backup path is empty. The "Concluida" path is unchanged apart from the stricter guard, and the note is still removed only after a successful move.

Tests should pin down several outcomes. A directory at the new path leads to `Desfeita`, and the backup's contents end up at the destination. A symlink at the new path is not moved. The undone report contains no "()" when no move of the new file was attempted. When neither candidate is a regular file, the result is the failure report and the destination is still absent. The no-backup wording appears when there is no backup.